The archive-extraction fuzz harness calls Scratch().Sandbox four separate times in one input handler. It builds the archive path, the output path, clears the sandbox, and walks it afterwards. The repetition makes the handler noisy and harder to read. I want the harness to name the sandbox once and use that name throughout, with behaviour unchanged, so the setup and the escape check read more clearly.

In LLVMFuzzerTestOneInput, Scratch().Sandbox appears in four places. It is the base of the archive path, whose extension is chosen by data[0] % 4. It is the base of the deep out directory under "1/2/3/out". It is passed to fs::remove_all before create_directories. It is the root of the recursive_directory_iterator that checks where extracted files landed. Scratch() returns a const TScratch&, so I can bind a const fs::path& sandbox to its member once and reuse it. There is no need to copy the path or hoist it into another static.

The reference stays valid because Scratch() returns a reference. That is probably a function-local static, but I should confirm it. A remove_all on the directory does not touch the path object, so using sandbox after clearing it is fine. Nothing else in the function should change: extension selection, the out depth, the writing of data + 1, and the disable_recursion_pending skip on out all stay as they are. A quick run over the existing corpus should give identical results, since this is a readability cleanup with no new test needed. A nearby fuzzer is getting a similar tidy-up that names its declared size once.